The audio capture controller enumerates the audio input devices as soon as it is constructed. Asking ALSA and the sound server can be slow, so program startup stalls on a list it does not need yet. Enumeration should wait until the devices are actually needed, while Open and lost-device handling keep working as before.

Right now TDXShowCaptureAudio::Construct makes the TDXShowCaptureDevices list, marks it as audio with SetVideoDevices(false), and immediately calls Refresh before creating the capture graph builder. Construction therefore pays for a full enumeration. I want to drop that Refresh and have Open list the devices just before it picks one by key or takes Items(0). A Count() of zero can't tell "never listed" apart from "listed, found nothing", and refreshing on every Open would enumerate again each time. So the device list needs to remember whether Refresh has run. Clear should reset that, and Open refreshes only when the list hasn't been listed yet. If a caller already refreshed Devices, Open leaves the list alone.

The constructor comment and the Devices() and Open comments have to say the list starts out empty and unlisted. The test should check that construction does zero enumerations and that Listed() is false. After two Opens there should be exactly one enumeration and one device. The existing lost-device relisting should still be covered.